When the monitor runs as root, the Logs folder it creates beside the executable, and the log files it writes there, end up owned by root. The user who owns the installation folder, and who normally runs the monitor, then cannot write new log lines. Anything the monitor creates for logging should belong to the owner of the folder it sits in.

Right now PastaDosLogs calls mkpath on Logs/ beside the executable and falls back to the executable's folder if that fails. GravaLinhaLog opens the daily file in append mode. Neither one looks at who ends up owning what it creates. Under root, mkpath and open simply work, so the folder and the file belong to root. A later run as the normal user then fails in open and throws EInOutError. I'll hand ownership over with the new helper DaAoDonoDaPasta, but only for things this call actually creates. So I check QFileInfo::exists before mkpath, and arquivo.exists before open, and chown only when the folder or file is new. A Logs folder or file that is already there, and that someone may have set up on purpose, keeps its owner. I do not chown on every write, which would be extra work and could override an admin's choice. If mkpath fails, the fallback base folder is left alone because it already exists. There is a race between the exists check and open, but it only matters for a file another process creates in that gap, and chowning that file to the folder owner does little harm.

VerificaLogs currently calls mkpath itself, so a check run as root would create a root-owned Logs/. It has to stop creating the folder: it should test writability in Logs/ if it exists, or in the executable's folder if not, and report a Logs/ whose owner differs from the folder's owner. Tests should cover both cases: a new folder or file gets the folder owner's uid, and an existing one keeps its uid.